The ActiveX object dialog wires its own width, height, alignment, title, alt, class ID and codebase edits and its parameter grid by hand. It should share the applet dialog's showing, HTML and apply behaviour instead of keeping its own copy, so both stay consistent.

Today TFormToolObjActiveX derives from TFormTool and holds a TGridObjectFields plus a Shown string. It overrides FormShow, GetHTML and Apply, and each one forwards to the struct with tagObject and the ActiveX edits. TFormToolObjApplet repeats the same shape with tagApplet. I am moving that logic into a template base, TFormGridObject, in the applet header. It takes a Kind and a span of TField entries and runs the generic field table: the object box, the title and alt texts, then the dialog's own fields. I prefer this to extending the struct because the table machinery already tracks changes, through DialogChanged and FieldChanged.

The ActiveX class keeps only CheckFields, BtnSelectClick and a NewObject override. Its fields become a table of EditClassID and EditCodeBase, both stored attributes. Note EditCodeBase with a capital B, unlike the applet's EditCodebase. The numeric-edit setup probably moves into the box fields, and that still needs a look. Tests should pin down three things. A new object gets its placeholder closed with '>' and its PARAMs written. An unchanged edit does nothing. The grid is rewritten only when the grid itself changed.